When the printer's NVRAM settings are changed outside the NPA engine (for example, by another component or by editing the backing store), the engine keeps answering single-setting reads and batch control requests with stale values. Those replies should always reflect the current stored settings.

Two paths answer from `nvram_`. One is the batch control request, `kSubControl` with `kFnBatch`, which builds a reply for up to `count` IDs. The other is the model-specific read (`model_.readSub()` / `readFunction()`), which calls `nvram_.get(IdAt(p, 7))`. Neither reloads anything first, so whatever `nvram_` cached earlier is what gets returned. If the underlying storage changes behind the engine's back, clients see old values. The simplest fix is to call `nvram_.refresh()` right before each of these reads. I put it after the length checks so malformed packets still fail early without touching storage. I'm refreshing per request rather than watching for changes, because these requests are infrequent and per-request keeps things predictable.

I still need to confirm that `refresh()` exists on the NVRAM type and that it doesn't drop pending writes made by the engine itself. If it does, write paths may need to flush first. A test should change the backing store externally, then send a read packet and a batch packet, and assert that both replies carry the new value.